Writing parameters to the radio happens straight away, with no chance to see what will change or to back out. Users want a confirmation showing each value that differs (old → new) with OK and Cancel before the write goes out. Loading a settings file through an ordinary open-file dialog is also needed.

The dialogs interface today offers message boxes with only Ok or RetryCancel buttons. It also has a save-file dialog but nothing for picking an existing file. A write confirmation needs an OK/Cancel choice, so I am adding OkCancel to MessageButtons rather than reusing RetryCancel. Its Retry wording would mislead. Loading settings needs an openFileName beside saveFileName, with the same contract: nothing comes back when the user cancels.

The subtle part is a box closed without pressing a button. Qt's messageBox currently falls back to Cancel only for RetryCancel. I am generalising that so any box that has Cancel answers Cancel, and only a plain Ok box answers Ok. Otherwise closing the confirmation would write anyway. I am also mapping QMessageBox::Ok explicitly. FakeDialogs needs the same default and an OpenFile kind. Tests should pin down that an empty answer script cancels an OkCancel box, that the caption and buttons are recorded, and that the open dialog is recorded and cancels when no file names are queued.